When a setting named on the command line is refused, the reason comes back as a finished English sentence. It cannot follow the chosen language, and callers cannot tell one kind of refusal from another. The reasons are an unknown key, a missing value, a value that is not a number, one below zero, and one above the setting's limit. The reasons should be carried the same way as other failures in the program, so they can be worded in the user's language and examined by code.

Right now ApplyNamedSetting takes a QString pointer and fills it through a local refuse lambda, handed text formatted in place at each check, such as "cannot set '%1': keys are %2" or "%1: %2 is above the limit %3". Elsewhere the program already has a Failure value with kinds and a FailureText table that words each kind in Polish or English. The settings file loader, WriteToOut and the drawing module are moving onto that value as well. So I change the out-parameter to Failure* and add SettingUnknown, SettingNoValue, SettingNotANumber, SettingBelowZero and SettingAboveLimit. Their wordings keep the English sentences the user saw before.

I build one Failure up front with Failure::Of(SettingUnknown, key), which puts the setting's name in path, and I return it through Fail. For an unknown key it carries the list of valid names in names. After each check passes I switch the kind and add the next field: found gets the raw text, number gets the parsed value, and limit gets found->limit. Each kind then has the fields its wording needs. I prefer this over building a fresh Failure at every return, because the fields carry forward and the checks keep their current order: empty text, then not a number, then below 0, then above the limit.

Callers of ApplyNamedSetting probably still pass a QString and will need updating to print FailureText(problem, language). The sentence table needs a case for each new kind. A test should cover each refusal and check that its kind and fields are right. It should also check that the English text for an unknown key still lists the keys joined by ", ", and that a value equal to the limit is still accepted if AboveLimit allows it.